A view that reads its density picture from the output window keeps reading a stale source after the output's settings change, for example when the framing is switched back to View. It also does so when blackout or freeze is turned off. The sharing decision should follow every such change immediately, without waiting on a later refresh, so views stay correct and tests need no arbitrary waits.

In OutputWindow, UpdateSharing runs only when blackout or freeze is switched on, right after renderer_.Stop(). When either is switched off, and in SetSettings, the code only calls ScheduleRefresh. Whether a view shares the output's renderer as its DensitySource therefore stays stale until something else happens to re-evaluate it, probably the later refresh. That is why the density-sharing test has to pump events and sleep before checking. Sharing depends on the settings (framing) and on the blackout and frozen flags, so it should be recomputed whenever any of them changes. I call UpdateSharing unconditionally after the if/else in SetBlackout and SetFrozen, and after assigning settings_ in SetSettings.

UpdateSharing must cope with being called while the renderer is stopped and also before a refresh has happened. It needs a check that it tolerates both. The test should pin that, right after set(false), DensitySource() equals &output->Renderer() with no processEvents or qWait in between.